On POSIX hosts, every file change the engine makes (delete, write, create or remove a directory, set read-only) goes wherever the drive-letter translation points. A fault in that translation, a ".." component, or a link inside the working tree that leads elsewhere could therefore alter files anywhere on the host, even the host's root. Programs need a guard beneath the translation that lets a program declare the folders it may change. Any change that resolves to somewhere outside those folders should end the process with a clear message and touch nothing. The tests need to prove this.

Today the POSIX file layer maps a drive letter to a host root and hands the result to the system call. The tests already confirm that unmapped drives name nothing. But nothing checks where a change actually lands once ".." and links are followed. In the temp-tree fixture, drive T points at a mkdtemp folder, and C is mapped to "/" at start. So a path like "..\\sibling\\victim.txt", or a link inside T that points outside, reaches real host files. The mistake sits underneath the translation, so fixing the translation alone would not be enough.

My plan is an allow-list that starts empty and that programs fill through FsAllowChangesIn, with FsForgetAllowedFolders to empty it again. Each mutating call first resolves its final host path. That means realpath on the folder holding the last component, with the component appended as written, or resolved too when the call would follow it, or when it is "." or "..". A path outside every allowed folder aborts with "refused to <action> <path>: it lies outside the folders this process may change". I prefer ending the process to returning an error because callers could ignore an error, and a path out there signals a bug rather than a user situation. Resolving only the containing folder for calls that do not follow the last component keeps deleting a link inside the tree legal, while writing through it is refused.

The edge cases are these. A folder that does not exist yet can still be allowed. The host's root is refused as an allowed folder, and so is a path that does not resolve or a full set, since there is a fixed small capacity. A dangling link resolves to nothing, so the call is refused. Unresolvable paths otherwise fail with errno, as the system would have. Every place that maps a drive has to register its folder: the engine test fixture, the fuzz harness's scratch tree, the two benchmarks, and the extract command. The extract command's target may be "/", and then nothing is allowed. Teardowns must forget the folders.

In this fixture I allow the temp host folder and clear the list in TearDown. The new death test builds a folder beside the tree holding a four-byte file, plus a directory link and a file link to it inside T. Each of these must die with the refusal message: delete through "..", delete through the directory link, open-write and set-read-only through the file link, mkdir through the directory link, rmdir through "..", and rmdir of "C:\\". Afterwards, removing both links must succeed, the victim must still be four bytes, and no "new" folder may exist outside.